The console layer is filed under the run module, though it is more than run logic. That layer covers the Console and Screen, the Terminal interface, key names, foreground colours, the number formatting helpers, RunEnded, ExitStatus and FailureReport. The track list editor, the platform terminals and their tests all have to reach into run to use it, which blurs what run is. I want the console to stand as its own component, with its own namespace and header location. Callers should name it directly, and run should keep only the converter flow. Behaviour must stay exactly the same.

Today the track list editor tests refer to everything console-related through `run::`. That covers the key constants KeyEnter, KeyUp, KeyDown, KeyLeft and KeyRight, and the `run::RunEnded` exception that ends a scripted session. It also covers `run::Console`, which wraps the RecordingTerminal, `run::Screen` for the drawn frames, and the `DefaultForeground` and `WarningForeground` colour values. The editor itself calls `run::formatInteger`, `run::twoDigitText` and `run::formatSingle`, and compares polled keys against `run::Key*`. None of that is converter flow. It is the text console the converter happens to use, and keeping it in run makes every user depend on run.

The fix I want is a real move. The console header goes to its own directory, so the include becomes "console/console.h" instead of "run/console.h", and its contents move into a `console` namespace. I could keep `run` and add a namespace alias or using-declarations, and that would touch fewer files. But it keeps the old spelling alive and hides the fact that the editor and the platform code now depend on a separate component. It is cleaner to rename every qualified use at once so the compiler finds each leftover. `run::runConverter` stays in run, because that really is the run flow. `ExitStatus` and `FailureReport` move with the console, since the terminal reports failures and the run flow only returns the status.

One edge case needs thought: a namespace named `console` next to many variables named `console`. The editor declares `console::Console& console = editor.console;` and then calls `console::twoDigitText` and `console::WarningForeground` in the same scope. In this test file, EditorRun has a member `console::Console console` and a method returning `const console::Screen&`. This is fine, because the name before `::` is looked up only among namespaces, types and templates, so the local variable or member does not hide the namespace. I will not rename the variables just to avoid the clash. I should still check that no file has a type or alias called `console` that would break that lookup.

In this file the work is purely mechanical. The key string constants at the top change, as does the RunEnded catch in EditorRun::run. The Screen and Console types in the helper struct change too, along with `markedTrack`'s parameter, every `const console::Screen&` bound to a forced screen, and the colour values in the case tables and expectations. The expected text, row numbers and column ranges stay exactly as they are, since drawing is untouched.

Beyond this file, the change reaches several places. The editor source needs its qualifiers updated, and so does the run flow test, with its Outcome struct and ExitStatus comparisons. The platform terminals test needs the new include path and `console::Terminal` and `console::FailureReport`. The terminal implementations, the console sources and the test support helpers such as `trimmedRow`, FakeTerminal and RecordingTerminal probably need the same treatment. The build description probably needs the new directory, which I still have to check.

No new behaviour needs a test. The existing suites are the check: the editor tests on layout, colour and cursor wrapping, the run flow tests on exit status and image bytes, and the terminal input tests on key decoding and failure prompts. All of them must compile against the new names and pass unchanged. Any `run::` left on a console symbol fails to build, so a clean build plus a green run is the proof.